Pointer movement over a quad with a dense grid is sluggish. The quad's hit test runs on every pointer move, and with grids of thousands of points it asks every handle for its position and size, then rebuilds every cell from the handles' centres. Pointer handling should stay responsive at the largest grids the mapping allows, and hit results must not change: a point counts as hit if it lies in any cell or on any shown handle. The quad's mesh-size cap should also follow the mapping's shared limits rather than its own separate number.

Today `qzHomoUI::hitTest` first defers to `qzContainer::hitTest`. It then loops over `children`, calling each child's own `hitTest` with the point made local by `getPosition()`. If `cellsUsable()` holds, it walks every row and column, calls `cellCorners`, which reads four `getCenter()` values from `ctrlRects`, and runs `pointInQuad`. A miss therefore costs one virtual hit test per shown handle plus four centre lookups and a quad test per cell. That is all work done on each pointer move, and it grows with the grid. Now that splits and overlaps can push the grid up to the mapping's point limit, that cost is what I need to cut.

My plan is to keep a per-quad snapshot of each handle's position, size and centre, along with the bounds of every handle rectangle. It is rebuilt lazily from `ctrlRects` when it is marked invalid. It is `mutable`, because `hitTest` is const. The snapshot gives a cheap first rejection. Every cell's corners are handle centres, and each centre lies inside its handle's rectangle, so a point outside the bounds of the rectangles can hit neither a cell nor a handle. I test that box with `>=` on the low side and `<` on the high side, the same half-open convention a handle's own test uses. Inside the box, each cell gets a y-range check on its four cached centres before `pointInQuad` runs. That skips most rows without doing the full quad test.

For the handles I compare against the cached rectangle directly: a point is a hit when `0 <= point - position < size` on both axes. I expect this to match what each handle's own hit test does, though it still needs a check. A child may not be the listed handle at its `index`, for example during a rebuild or when it is not a handle at all. In that case I fall back to the child's real `hitTest`, though only for points that pass the snapshot's bounds test. Testing cells before handles does not change any result, because both paths only return true. It just puts the cheaper, more common hit first.

I considered other routes the code suggests. A spatial index over cells would help more on misses inside the box. But it adds bookkeeping for every drag, and the bounding box plus row rejection should be enough at the capped sizes. Caching only the centres would leave the per-child virtual calls in place, and those are the bulk of the cost for shown handles.

The risk is stale data. The snapshot has to be invalidated whenever a handle moves, is resized, or the handle list is rebuilt, retired or re-placed. I still need to go through `updateFromCtrlRects`, the split and overlap paths, `moveSelectedCtrlRect`, and the handle event listeners to make sure each one clears `valid`. An empty `ctrlRects` leaves the bounds at +infinity and -infinity, so the box test rejects everything, which matches "no cells, no handles". Separately, `kMaxMeshVertices` should come from `qzMappingLimits::MAX_MESH_VERTICES`, so the mesh cap and the point cap are defined together.

Tests should pin the behaviour, not the speed. A point inside a cell, on a shown handle's edge at its position, just past its far edge, and outside all handles should give the same answers as before. After dragging a handle, a point at its new spot should hit, and a point at its old spot should miss. Hit testing should also keep working right after a split or an overlap change rebuilds the handles.